The capacity check in ZUN1506P computes its balanced depth without the tendon's effective prestress sigma_p0, because the losses are only worked out later, in the crack-resistance chapter, and that routine prints as it computes. The check needs sigma_p0 early, and the report must still show the loss lines only in chapter 3.

At present ZUN1506P builds the DuctedSection and TendonInputs only in chapter 3, where arcTendonLosses writes its working to units 8 and 9 while it computes. RBMMU0 is called in chapter 2 without sigma_p0. If I simply call arcTendonLosses earlier, its lines land in the capacity chapter, and they would appear a second time when chapter 3 runs it again. The choices are to split arcTendonLosses into a compute part and a print part, or to run it once with its output dropped. Splitting would touch every routine that writes as it computes. Instead I add a small RAII guard, SilencedUnits, that makes writeRecord return IOS_OK without writing for the listed units while the guard lives. The count is per unit, so nested guards work and a unit stays silenced until its last holder is destroyed.

I then move the sec and tendon construction ahead of chapter 2 and compute the losses under the guard for units 8 and 9. I print sigma_p0 = sigma_con − sigma_l with a note that the α_Ep·σ_pc term is left out, which keeps ξ_b on the safe side. sp0 and EP are then passed to RBMMU0, whose signature has to change in its own file. Tests should pin three things. While a guard lives, nothing reaches the silenced units and the write reports success. Output resumes after the guard is destroyed, including after nested guards. The chapter 2 and chapter 3 text stays correct, with the loss lines printed once, in chapter 3.